The reciprocal-term tests check individual pieces, such as the plane cache giving in-plane values. Nothing checks that the real-space part and the reciprocal part together reproduce the actual lattice sum. A wrong normalisation, phase sign or splitting-parameter dependence could therefore pass unnoticed.

I want an end-to-end check that compares complete Ewald sums with independently computed brute-force direct sums. It should cover every lattice dimension, both wave kinds, several multipoles, complex wavenumbers and off-lattice shifts, and several real and complex splitting parameters. It should hold to about 1e-12 relative accuracy and report the worst error it sees.

The test file already has the machinery to build one term of either series. `geometries`, `raw_of` and `wave_of` turn a lattice, a Bloch vector, a shift and a multipole into `inputs::Inputs<0>`. `real::summand<0>` gives a real-space term. `reciprocal_point<0>` together with `reciprocal_term<0>` gives a reciprocal-space term for a given beta. What is missing is a check that the two series add up to the physical quantity. Each half depends on eta, and only their sum does not. A consistent factor error, a wrong sign in the phase, or a mismatch in how `rule` or `in.measure` enters would survive every per-term test.

One option is a purely internal check: compute the sum at two eta values and require agreement. That is cheap, but an error common to both parts, such as an overall normalisation or the phase convention, cancels out of the comparison. So I prefer comparing against reference values computed outside this code. Each reference row carries kind, dimension, l, m, complex k, a three-component shift and the complex value. The rows come from a data file that I include into a static array. Brute-force direct sums converge slowly, so computing them inside the test is impractical and they are precomputed. I still run several etas per row, so the same comparison also exercises eta-independence.

The sum itself truncates the lattice to a cube: |n_i| ≤ 6 in real space and |n_i| ≤ 9 in reciprocal space. Unused axes collapse to zero for d = 1 and d = 2. I expect these reaches to push the Gaussian tails well below 1e-12 for the chosen etas, but that needs confirming against the data. `reciprocal_term` leaves out the plane-wave factor, so I multiply each reciprocal term by exp(−i β·r). I form β·r from all three shift components and feed {Im, −Re} into `numerics::exp`, which gives exactly exp(−i β·r). The shifts in the table are chosen off the lattice, so no real-space term hits the R = 0 singularity.

The main edge case is complex eta with complex k. When Re((kη)²) ≤ 0, the real-space terms stop decaying and grow with |R|, so no cube truncation converges. k = 2 + 1.2i at η = 0.9e^{0.25i} is such a case. I skip those combinations explicitly instead of loosening the tolerance. The eta set mixes two real values with two complex ones whose phases have opposite signs, so both signs of arg η are covered where they are admissible.

For the error measure I use |got − want| / max(|want|, 1), so tiny reference values do not inflate the relative error. The test asserts at most 1e-12 per case. The failure message carries every parameter so a failing row can be reproduced directly. I also track the worst error and print it, because headroom against the bound is useful to see even when everything passes. `ASSERT_TRUE` on the `ok()` results inside the visiting lambdas stops the current lambda if a term fails to build.

Alongside the test, the generated table has to exist at the include path. I need to check that the test target's include directories resolve it. I also need to check whether `<array>`, `<cmath>` and `<cstdio>` are already included in this file. I add the test in a fresh anonymous-namespace block at the end of the file, so it does not disturb the existing tests.